The cloud-playback header exposes several helpers that nothing outside their own source file needs: Cbmt_Cloud_DataFeed, Cbmt_Cloud_CloseRead, Cbmt_Cloud_DesUrl, Cbmt_Cloud_FreeTokens and Cbmt_Cloud_DownloadOk. Because they are declared in the shared header, any other module could call them. That makes them look like supported API and makes them harder to change. Each should become internal to the file that defines it. Its documentation should move along with it. The header should keep only the functions other modules actually use. The behaviour of the receivers and of the description query must not change.

The shared header currently declares five helpers with their comments. One comment covers the data feed, the "receive-independent half" of the receiver; it sits next to Cbmt_Cloud_IndexFeed and describes both. The others cover the read close that writes out the cache, closes the connection and advances the position; the percent-encoded description URL builder; the token-table free; and the if_download_ok computation. In the receiver source, CloseRead and DataFeed are called only by Cbmt_Cloud_RecvData. In the description source, DesUrl is used by Query, FreeTokens by Cbmt_Cloud_GetToken, and DownloadOk by Cbmt_Cloud_Fwrite2Temp. None of them is meant for outside callers, so having them in the header is the real problem.

My plan is to make each one static in its own file and drop the prefix, giving CloseRead, DataFeed, DesUrl, FreeTokens and DownloadOk. I will place a forward declaration near the top of each file, just before the anonymous namespace, so that callers defined earlier in the file still compile. The header comments move onto those declarations. I could move the definitions into the anonymous namespace instead, but that means relocating whole function bodies and possibly reordering code. Static plus forward declarations keeps the change to renames and call-site updates. The data-feed comment still mentions the index half, and I'll leave that wording as it is.

Cbmt_Cloud_IndexFeed stays public. The fuzz include in the receiver file suggests a fuzz harness probably drives some of these entry points. I still need to grep the fuzz targets and unit tests for direct calls to Cbmt_Cloud_DataFeed, Cbmt_Cloud_CloseRead, Cbmt_Cloud_DesUrl, Cbmt_Cloud_FreeTokens and Cbmt_Cloud_DownloadOk. Any such caller would fail to link once the functions are static. It would need to go through Cbmt_Cloud_RecvData, Query, Cbmt_Cloud_GetToken or Cbmt_Cloud_Fwrite2Temp instead, or the helper would have to stay exported.

Behaviour must not move. RecvData still calls CloseRead on a read failure that is not WANT_READ. On a negative feed result it still closes the connection and resets uiReadLen without calling CloseRead, so the position does not advance. When bClose is set, it still closes through CloseRead. Query still builds both the real URL and the masked "***" one. GetToken still frees the tables before it allocates and again on allocation failure.

For tests, the build itself is the main check: compiling and linking the whole project, fuzz targets included, proves that no outside callers remain. After that, the existing receive and description tests should pass unchanged. Those should pin down that a refused data answer leaves uiOffsetInFile where it was. A completed read should advance it by the read length. The description file's if_download_ok value should be the same as before.